When discarding an interrupted save, the "copy is no longer there as it was found" failure is reported from two separate places with duplicated message text. The two paths should report identically and stay in step if the wording or handling ever changes, so the result is one consistent outcome.

Today zoDiscardInterruptedSave reopens the found copy through reopenFound. If the returned Descriptor is not valid, it returns fail with the "no longer there as it was found" message right away. Otherwise it calls file_io::removeIfStillNames and, when that returns ENOENT or ESTALE, returns the very same message again. The same outcome lives in two branches with copied text, so an edit to one can easily miss the other.

I want to treat an invalid reopen as if the removal had reported ENOENT and send both cases through the one existing ENOENT/ESTALE check. I could pull the message into a helper, but mapping the invalid case onto the error code is smaller and keeps one decision point. Any handling that follows the ENOENT/ESTALE branch should still need a look, so that an invalid copy can never reach the later code paths in an odd state. A test should check that both a vanished copy and one that is replaced after the scan give the same error text and leave nothing removed.